When the file shown in the download preview is deleted from disk while it is on screen, the preview keeps acting as if it were still there. Its last frame stays in the player, the player keeps its source, and the seek bar and time still describe the vanished file. Pressing Play on it after the deletion also does not clear that state. I want a deleted file to clear the preview completely: no picture, no source, the bar and time back to their empty state, and the preview closed. Play on it should have nothing left to play.

Today `Refresh` only reopens the task's file when its media item is not open and conditions allow. Nothing checks whether the file still exists. A file that is Done and Following stays that way after deletion. In `Play`, when the file was already open, I pause the player, close the item and reopen it to pick up new data. If that `Open` fails, the player's source is not replaced, and the code still sets `m_openedSize` and `State::Following`. So the old reader and picture survive, and the preview claims to be following a file that is gone.

I want one routine to do the teardown, used from both places. It clears `m_showsPause` and `m_dragging`, stops the player first, because its stop is what clears the picture, then sets a null source and video format. It closes the task's media item, sets `State::Closed`, sets `m_openedSize` to 1, and calls `ResetBar`. In `Refresh` I add a branch that runs when there is a task, the state is not already Closed, and `QFileInfo::exists` says the file is missing. It closes the preview and returns before the data-waiting logic. In `Play` I don't add a separate existence check. The failed reopen already signals the loss, even if the file disappears between a beat and the click. On failure I close the preview and skip setting Following. I declare the new private helper in the header.

The test copies a clip into a temporary directory so it can delete the file safely. It opens the finished task and removes the file. Then it asserts that a refresh leaves the preview Closed, that `Stop` is the first player call, and that there is no source. It also checks that the bar has range 100 and end 0 and that the time reads "00:00/00:00". It checks Play both after that refresh and, after reopening a fresh copy, with no refresh in between, so both paths are covered.